Checking the B lines of large stand files is slower than it should be. Every line is split into values first, and then any value sitting in a numeric field is scanned a second time to decide whether it reads as a number. B lines are by far the most common lines, so that repeated per-character work adds up across a whole file. I want the B-line check to look at each character only once. The verdicts must not change: which value counts as a misfit, the value reported for it, the value count and the last value.

Right now readBValues hands the line to forEachStandToken and counts values in the callback. For any value in the attribute range, from StandSet::FirstAttribute to StandSet::LastAttribute, that is not a placeholder, it calls fitsField. For integer, decimal and signed-decimal kinds, fitsField calls readsAsNumber on the token. So a numeric value is read once to find where it ends and again to classify it. The callback also returns true every time, so the generic tokenizer is doing nothing here that an inline loop could not.

I'll write the scan inline and classify characters as it finds the end of each value. A small constexpr table for ASCII sorts each character into separator (space, tab), digit, point, sign or other. Anything at or above 128 counts as other. The loop skips the type letter, skips separators, takes an optional leading sign and then runs to the next separator. As it goes it ORs the classes into a mask and counts points. A value is a number when the mask holds only digits and points, includes at least one digit, and has at most one point. A lone sign, a second sign, a letter, or two points all fail. fitsField gains a bool for this result instead of calling readsAsNumber, and the NumberTest.h include goes away. I'd rather keep fitsField as the single place that maps kinds to rules than fold the kind switch into the loop. The number test is only evaluated when it can matter: inside the attribute range, with no earlier misfit and no placeholder.

The risk is drift. The inline rule has to match readsAsNumber exactly, and the splitting has to match forEachStandToken exactly. Before relying on it I need to check that forEachStandToken really skips exactly one leading character and splits only on spaces and tabs. I also need to check how readsAsNumber treats forms like "5.", ".5", "+.5" and a bare ".". By my rule the first three read as numbers and the last does not, and I expect readsAsNumber agrees, but that is an inference. If the tokenizer also treats other whitespace as a separator, the table needs those entries too.

The other edge cases are an empty line, which should give a count of zero, a line holding only the type letter, and trailing separators, which must not produce an empty final value. The loop returns as soon as it hits the end after skipping separators, so values.last stays the final real value.

The test should run many tokens through both readsAsNumber and the new scan and require the same answer. The tokens should cover signs, points, non-ASCII digits and letters. Whole lines should also be checked for count, misfit index, misfit value and last value, using tabs, repeated separators, leading and trailing spaces, and empty or letter-only lines.